The computed-layer benchmark's comparison against the CPU path is not like for like. After its first lap, the computed layer reuses its particle start values, so births draw nothing new, while the CPU path draws fresh values for every birth. The own-time ratio therefore flatters the computed path, and nobody can see how much of the gain comes from that reuse. I want the benchmark to also report the engine time of a computed layer that draws fresh start values on every birth. The largest-count search should also begin at much smaller counts, so slow machines still get a meaningful answer.

Right now `Sparks(count, computed)` builds a looping layer with capacity `count` and rate `count / 2`. `BM_EffectsComputed` alternates two `Path`s, computed and CPU, through `TakeTurns`. It reports `computed_own_ms`, `cpu_own_ms` and `own_ratio` from the medians. The computed layer reuses its start values after the first lap. That is a real saving, but it is not the work the CPU path does, so `own_ratio` mixes two effects: computing on the GPU, and skipping the start-value draws. I want to separate them without losing the existing counters.

My plan is to give `Sparks` a `reuseStarts` parameter that sets `layer.computedReuseStarts`. `Path` gets the same parameter, defaulting to true, so the existing `computed` and `cpu` constructions keep their current behaviour. A third path, `fresh`, is computed with reuse turned off. I considered adding it as a third turn in `TakeTurns`, but that helper takes two lambdas, and its result feeds `SetIterationTime`. Adding `fresh` there would change what the benchmark's main time means. Instead I time `fresh` separately each iteration, with `swallowDraws` set around it, and record only the thread time of its frame into `f.own`. Its median becomes `fresh_own_ms`. I don't need wall or frame time for it, because the question is only about the engine's own cost. I'm assuming `swallowDraws` keeps its draws out of the frame the other two paths measure. I should check that it is a file-level flag the renderer honours, and reset it to false right after so the alternating samples are unaffected.

On edge cases: with the CPU path, `computedReuseStarts` presumably has no effect, which is why the default can stay true. I still need to confirm the layer ignores the flag when `computed` is false. The fresh path also runs every iteration, so each iteration now costs one more frame of real time outside `SetIterationTime`. That is acceptable for a benchmark using manual time. `ComputedOnGpu` is only checked on `computed`, but `fresh` uses the same renderer kind, so the skip covers it.

Separately, `BM_EffectsComputedLargest` doubles from 31250. A machine that already misses the budget at that first count can never reach a passing count, so it reports nothing useful. Starting at 4000 fixes this. It still doubles, but it now stops at 4,096,000 instead of reaching the 8 million ceiling exactly, so the exact counts tried change. A useful check is that `fresh_own_ms` comes out at or above `computed_own_ms` for large counts. Anything else would suggest the flag isn't reaching the layer.